Trying digits in a free cell is slower than it needs to be. For every candidate digit the trial step writes the digit into the window, checks the cell's row, column and block, and clears the cell again if the digit repeats something. We want the step to work out which digit fits and write it only once. The window must end up exactly as before: the same texts, colours, lights and unit tables, for every starting value, with the check box on or off, and on boards that already hold repeats or odd, non-digit texts.

Today ZiffernProbieren empties cell I and then loops from max(v, 0) + 1 up to 9. For each digit it writes the digit's text, calls SudokuTest for "R", "S" and "F" on the cell's row, column and block, and stops at the first digit where none of the three returns kKonflikt. Otherwise it writes the empty text back and tries the next digit. A cell with no fitting digit can cost nineteen writes and twenty-seven unit tests. The function sits in an anonymous namespace, so a test cannot reach it directly.

A digit d fits exactly when, with the cell empty, none of the three units contains d and none already repeats a digit. A unit that already repeats reports a conflict whatever goes into the cell. So I can read each unit's digits once as a bit set and pick the first free digit above v. The neighbouring helper EinheitWiederholt already walks a unit table through Markieren. I add EinheitZiffern beside it. It clears the mask, calls Markieren with no slot excluded, and returns false when the table is missing, the position is out of range, or Markieren finds a repeat. In that case the cell stays empty, which matches the old loop, where every digit was rejected. I keep the first write of the empty text, because the units have to be read with the cell cleared. Markieren's exact handling of odd texts still needs a look to make sure it agrees with what SudokuTest calls a conflict.

I could keep the loop and simply make each trial cheaper. But the cost is the repeated window writes themselves, and each write may recolour cells and refresh lights. Writing once is the point. This only holds if the intermediate writes leave no trace. As far as I can tell no events are processed in between, and each write's input check depends only on the cell texts. That is an argument, not a proof, so the test has to check it.

The edge cases are these. A negative v must still start at 1. A v of 9 tries nothing and leaves the cell empty. Texts such as "0", "-3", "abc" and "2.5" go through the input check and may count differently from digits. The check box can change what a write does to colours and lights. I move ZiffernProbieren out of the anonymous namespace so the test can call it; its declaration in Probieren.h probably needs adding or checking.

The test builds a reference, ZiffernEinzelnProbieren, that writes and tests digit by digit as the old code did. It then runs both versions on twin Fenster objects over 400 boards from a fixed mt19937 seed. The check box alternates between boards. Each cell gets either an empty text or a random entry from a list that mixes digits, empties and odd texts. The cell I is drawn at random, and its value v comes from the board itself. After each run the test compares every cell's text and colour, all nine AmpleReihe, AmpleZeile and AmpleBlock lights, AmplenAktuell, and the TabReihe, TabSpalte and TabFeld tables.

The test also counts how often the cell ends empty and requires that count to lie more than 40 away from both 0 and the number of boards compared. That way both outcomes, a digit found and the cell left empty, are exercised often. The file then needs algorithm and random, plus the headers for SudokuTest, kKonflikt, cIndexReihe and FeldErmitteln.